A line edit in the program's windows accepts a pasted, dropped or set TAB, CR or LF and keeps it, though it shows only a blank. What it calculates or stores then differs from what it displays, and files written one entry per line gain extra lines or shifted fields. Every field should hold exactly one line.

Today a QLineEdit keeps a line break or TAB that arrives by paste, drop or setText. It paints that character as a blank, so the user sees one thing while the program computes and writes another. The helpers next to liftTextLimit only lift the length limit or place text. They do nothing about content. A fix only at write time protects the files, which is why that path is also getting a mending writer. But it would still leave a field whose contents differ from what it shows. So I want the mending to happen as text comes in. A QValidator fits: validate may rewrite the input, and since EinzeiligerEintrag swaps one character for one, the caret position stays valid. Returning Acceptable every time means nothing is ever refused.

Edge cases come next. An edit that already has a validator, as a spin box's does, is left alone so I don't replace its rules. Text already in the field when the validator goes on is mended once, with the caret put back. The unchanged case returns early. keepFieldsSingleLine walks findChildren over a window. The window creator calls it for QWidget types only. A test should paste a text with embedded breaks into a field, check that the field holds blanks, and check that the written file has the expected bytes.